When a stream runs out partway through a read, the reader fails without saying which stream it was, how many bytes it wanted, how many it actually got, or at what offset. The error should state all of these, so truncated or corrupt input can be diagnosed from the message alone.

Today ReadBytes hands the request to FStream.ReadBuffer and relies on whatever that raises on a short read. That error is generic. It does not carry the stream's description, the bytes obtained, the bytes wanted, or the offset where the read began. Need and StreamFormatError already put FStream.Describe() and an offset into their messages, so short reads are the odd one out. I'll call FStream.Read instead, compare the count it returns with ACount, and on a mismatch go to a [[noreturn]] helper that throws EReadError. The helper builds its message from Describe(), the count received, the count wanted, and the start offset.

The start offset is the current position minus what was read. If Read returns a negative value, I clamp it to zero so the offset isn't pushed forward. This assumes Read advances the position by exactly the bytes it returns, which I should confirm for every stream type. A test should take a stream shorter than a requested read and check that EReadError is thrown with the right description, the right got and wanted counts, and the right starting offset.